The test helper namespace is named `testing` inside `velto`, which collides with GoogleTest's `::testing`, so tests must spell out which one they mean. Rename the helper namespace throughout. Separately, the installer test's binary package string relies on a hand-counted length that is wrong; fix it.

Our shared test helpers (`TempFolder`, `read_file`, `write_file`, `FixedEnvironment`, `FixedClock`, `FakePrograms`, `tree`) live in `velto::testing`. Inside `velto`, a bare `testing::` means our namespace and GoogleTest matchers need `::testing::`, which is easy to get wrong and confusing to read. I am renaming the namespace to `velto::test` rather than adding more leading colons, because that removes the clash for good. Every test that names the helpers has to follow: the `using` declarations, members such as `test::TempFolder folder_`, and calls like `test::tree(home())`. The `::testing::HasSubstr` and `StartsWith` uses stay as they are.

In the installer test's `SetUp`, `package_` is built with `std::string(ptr, 25)`. By my count the literal holds 23 bytes, "\x7f", the 19 characters of "ELF the new program", then "\0\x01\x02", so 25 reads past its end. A `std::string_literals` `s` suffix keeps the embedded NUL and takes the real length from the literal, so no count is needed. The suffix applies to the concatenated literal as a whole, so the package still starts with those 23 bytes and is then followed by the 100000 'x' bytes. The tests should keep comparing what was installed with `package_` byte for byte.